Copies of a video that were trimmed at one end are often not recognised as similar to the original. Fingerprint frames are sampled at fixed fractions of each video's duration. Once one copy is a few seconds shorter, its samples show different moments from the original's, and only a one-sample offset is tolerated today. Trimmed copies, whether cut at the start or at the end, should be grouped with their original. Two videos of the same length whose pictures are merely offset in time must still not match, and the similarity rule must stay symmetric.

Today `similarFrames` pairs frame i of one video with frame i of the other. `framesMatch` also accepts the neighbouring index on either side, so a trim of up to one sample's spacing is absorbed. Because the samples sit at fixed fractions of each duration, a copy missing three seconds at the start shows, at each fraction, a moment that draws closer to the original's across the span. Near one end the frames line up. Near the other end they are several samples apart. Widening the neighbour window would only trade this for more false matches among the many stranger pairs the index offers.

What actually fixes the moments is the two durations. If the copy kept the start, a moment t in the shorter video is t in the longer one. If it kept the end, it is t plus the difference of the durations. I will make `similarFrames` take both durations and put the shorter video first, since a trimmed copy's moments all lie inside the longer one. Each of its sample moments then maps to the index of the longer video's nearest sample, or to -1 when it falls outside that span. A small tolerance keeps a moment at the very end from being lost to rounding. The mapping uses `sampleFraction` and assumes even spacing between samples. I try the proportional pairing first, then same-start, then same-end, and skip any alignment that repeats one already tried. When the durations are equal, only the proportional pairing makes sense. That keeps "same length, pictures three seconds later" from matching. Both callers, `similarSets` via `candidates.durations` and `areSimilar` via `duration()`, now pass the durations along.

Symmetry has to be rebuilt. The old neighbour check was symmetric by construction. Now I order the pair by duration and break equal durations lexicographically on the frames, so (a, b) and (b, a) always run the same comparison. The per-alignment check, `similarUnder`, keeps the existing shape. It counts the frames that have a partner, requires `matchingShare` of them to match, bails out early once that share is out of reach, and requires the matches to spread over half the sampled span. The span is now measured against `fingerprintFrameCount` rather than the shorter row's length. Matches go into a fixed array instead of a vector, because this runs up to three times per candidate pair.

Exact index pairing is stricter than the old neighbour tolerance, and a re-encoded copy of a slightly shifted moment differs by more bits. So the header raises `frameDistance` from 12 to 16. That same value also decided whether a video has enough distinct frames. A mostly still picture with slight motion would then collapse to one distinct frame and never be compared at all. I split out a `distinctDistance` of 6 for `distinctCount`, in `isComparable` and on the matched frames. The diagnostic tool's frame counts and parameter sweep should use it as well.

Edge cases matter here. Rows shorter than the frame count are bounded by `a.size()` and `b.size()`, and zero (flat) frames never count. Whether a zero duration can reach `shifted` needs a look, though `isKnownDuration` and `isComparable` probably guard it.

The tests should pin down a copy trimmed 3 s at the start (with some bit flips) and one trimmed 3 s at the end of a 20 s video, both found. They should also pin down an equal-length copy offset by 3 s, which must not be found. The one-sample shift helper and the "every other picture, twice" case depended on neighbour matching and go. The randomised test should trim copies by real seconds at either end and jitter their durations.